The Record tab's six replay controls are hidden in every display mode, and the Real Time Tabs menu has no command to bring them back. The two modes that support replay should offer a checkable "Replay Controls" command that shows or hides them. Its check mark and visibility should also come back correctly when a saved host configuration restores the controls.

Today the ModeLayout struct lists the Record, Real Time and Replay menu items, and DisplayModes drives their visibility from the kMenuRows table, one column per mode. ShowPlotSetupItemForMode looks up only MenuPlotSetup in that table, because the host configuration has no flag of its own for it. I need a new item that the last two modes mark visible and the other four hide. Rather than copy the table lookup, I am pulling it into a private ShowItemForMode(item), which the plot setup method and a new ShowReplayControlsItemForMode can both call. The restore path also sets the check mark from whether the first replay control is visible, and it runs no click handler, so the active page stays as it was.

The click handler flips the check mark and sets every control in the wiring's replayControls to match. When it shows them, it also shows the Record tab and makes it active, so the controls are not shown on a hidden tab. The MainForm item is needed, along with the Bind hookup and the menu table row. Tests should check several things: the six controls follow the check mark, and the Record tab is brought back. Any mode change hides the controls again, and Moored hides the command itself. A configuration round trip restores both states without changing the page.